The end-to-end helper that waits for a non-child process to exit can report a timeout even after the process has ended. A process that has exited but not yet been reaped by its new parent still appears in /proc. The wait should succeed once the process has stopped running, not only once it is reaped.

Today waitUntilGone polls until "/proc/<pid>/cmdline" no longer exists, sleeping 20ms between checks and giving up at exitTimeout. The process is not our child, so we cannot reap it. When it exits, it becomes a zombie until whoever adopted it reaps it, and its /proc entry, cmdline included, stays present the whole time. If that reaping is slow or never happens, the loop runs to the deadline and reports failure even though the process has already ended.

I'll read "/proc/<pid>/stat" and treat the process as ended when the file is missing or empty, or when the state after the closing parenthesis is Z or X. I locate that parenthesis with rfind because the command name inside the parentheses can itself contain ") ". Reading stat also covers the race where the entry vanishes mid-read, since an empty read counts as gone. A test should cover both an exited-but-unreaped process and a fully vanished one, and check that each returns true before the timeout.